The dense and CSC strict top-K entry points in the bindings each copy the same block. It declares a result, releases the interpreter lock around the native filter call, restores the lock, and then turns the result into a Python tuple or raises on a structure fault. The duplication makes it easy for a later variant or edit to forget the lock release, or to handle faults differently. The two entry points should share one path for running the filter without the lock and reporting its outcome, and their behaviour should stay exactly as it is.

Right now `strict_topk_filter_dense` and `strict_topk_filter_csc` both build native views (`row_major_view`, or a CSC view with `n_cols`) plus raw label and discrete-mask pointers. Then each declares a `tanvor::StrictTopkResult`, opens a `py::gil_scoped_release` scope, calls the matching `_cpp` core, and hands the result to `strict_topk_to_tuple`. That function switches on `result.fault`, throwing `std::invalid_argument("Invalid CSC indptr.")` and similar errors, and otherwise builds the (scores, mask) tuple. The release block and its comment are word for word the same in both places. Only the core call differs.

I plan to turn `strict_topk_to_tuple` into a template, `run_strict_topk`, that takes a callable. It runs the callable inside the release scope, assigns the result, and then runs the existing fault switch and tuple building with the lock held. Each caller passes a capture-by-reference lambda. I prefer this to a helper that takes a finished result, because the point is to stop callers from repeating the lock handling. I also prefer it to a `std::function` parameter, which would add type erasure for nothing. The comment about lifetime moves up to the helper. The callable may touch only native views of arrays that stay alive in the caller's frame, and it must not build or touch Python objects. Capturing by reference is fine because the lambda never outlives the call.

The fault-to-exception mapping and the tuple building keep running after the lock is reacquired, so exceptions and object creation happen under the lock as they do now. The existing tests for both entry points should still pass unchanged. Those tests should pin down a normal dense call, a normal CSC call, and a CSC call with a bad indptr that still raises the same error message.